Two string-quoting routines in this file each carry their own full switch over the same characters. One is `debug_quoted`, used for reader messages. The other is `json_string_literal`, used for JSON output. Both escape the quote, back-slash, newline, carriage return and tab in exactly the same way, so the two copies can drift apart when one is edited and the other is forgotten. I want that common set spelled out once and used by both. Each routine must still produce exactly the output it produces today, including its own treatment of the other control characters.

Right now `debug_quoted` switches on each byte. It emits `\"`, `\\`, `\n`, `\r` and `\t` for those five characters. Any other byte below 0x20, and 0x7f, becomes `\u{hex}` through snprintf, and everything else passes through unchanged. `json_string_literal` has a nearly identical switch over the same five cases, plus `\b` and `\f`. Its fallback writes `\u00` followed by two digits from `kHex` for bytes below 0x20, and it leaves 0x7f alone. So the two tables are identical in five entries and differ only in what happens afterwards.

I'll pull those five shared cases into a small helper that appends the escape and reports whether it handled the byte. Each loop calls it first and continues if it returns true. Otherwise the loop falls through to its own rules. I'm choosing this over a single quoting function with a style parameter because the two fallbacks really are different. A parameter would put a branch inside the shared code and blur which output belongs to which caller. With the helper, each caller's own rules stay local and easy to read.

The edge cases are about keeping the output identical. `\b` and `\f` must be checked in the JSON path before the generic `c < 0x20` test, or they would come out as `\u0008` and `\u000c`. 0x7f must still become `\u{7f}` in the debug path and still pass through raw in the JSON path. The helper must return false for every byte outside its five cases. Since `\b` and `\f` aren't among them, the debug path keeps printing them as `\u{8}` and `\u{c}`. The helper has to be declared before both functions, and it takes `unsigned char` just as the loops do. Callers elsewhere shouldn't be affected because both signatures stay the same, though that is probably worth a quick search.

A test should pin each routine's output for a string holding every byte from 0x00 to 0x7f plus a few high bytes. In particular it should check `\b`, `\f`, 0x7f, the quote and the back-slash in both routines, so that any change in output is caught.